Several classes and headers still carry opaque names such as Module7, FrmCode, Frm1, Frmbackup and exitpro, which say nothing about what they do. Give them descriptive names so readers can tell from the name alone what each one is.

The CSV export builds its proposed file name as "Mehrsan-" followed by Module7::SolarDate(QDate::currentDate(), 4) and ".csv". The date logic works. The problem is only the name: Module7 tells a reader nothing, while SolarCalendar says at once that this is the solar-date conversion. I am renaming the header and the class together, so here I change only the include and the qualifier. The call, its arguments and the resulting file name stay exactly as they are.

I am not adding a compatibility alias for Module7. Keeping both names would leave the confusion in place. So every user has to move over in the same step: Registration's dateText, the calendar tests, and the CSV export test. That test also switches from FrmCode to SubjectListWindow. Other renames go along with it (Frm1 becomes MainWindow, Frmbackup becomes BackupWindow, exitpro becomes ExitPrompt), and their callers follow. The existing tests should pass unchanged, since the CSV test still compares the proposed name against the same expression under the new name.